When printing a page that shows nothing but a single image, the image is split across several sheets if it is tall, or cut off at the right edge if it is wide. It should print whole on one sheet, scaled to fit, with the header and footer the same size on paper as usual.

Today `ComputePrintGeometry` sizes the page from the printer: the printer's height less an inch for header and footer, and the layout width. `PageStarts` then breaks the document into slices of that height, so a tall lone image spans many pages. `PrintPage` computes its slice inline from `pageStarts`. I plan to add an image-specific geometry in which the page height is the image box's bottom and the width follows from the paper's proportions. If the image reaches further right than that width, the width becomes `image.right` and the height follows from it instead. I clamp with `std::max(1, …)` so an empty box cannot produce a zero page. The page's `inch` scales by the same factor, so the header font's point size must come from `geometry.inch` rather than a fixed 11, or the header and footer would change size on paper.

I am also pulling the slice computation out into `PageSlice`. That way the shell can translate and clip its printed form controls to exactly the area `PrintPage` paints, without repeating the last-page rule. A test should take a tall image and a wide image on a letter page, check `inch`, `pageWidth` and `pageHeight`, and check that `PageStarts` yields one page for each.